Every command of the record tool currently depends on libical, because the calendar writer is linked straight into the program, even though only --calendar uses it. I want the other commands to run without libical, and --calendar to fail with a clear message when the calendar part is unavailable.

Right now `calendar()` reads the last-done dates from the store and calls `write_calendar`. That function is declared in the commands header and defined in the libical source file. So the program probably cannot start at all where libical is missing, even for commands that never touch a calendar. A build-time switch could drop the feature, but each build would then have to pick one way. I'd rather keep one program and load the writer only when asked. I move the declaration out into its own calendar header. That header holds the entry's function type and the module and entry names. In `calendar()` I resolve the writer through `platform::Module::entry` and call it with the same arguments as before.

When loading fails, I return `output.failed` with the module's error, prefixed "the calendar cannot be written: ". The store lookup still happens first, so a broken record is reported before a missing module. The calendar source now includes the new header instead of the commands header. The build probably has to produce that file as a separate module, and its exported entry must match the declared type. That needs a look. A test should check two cases. With the module absent, --calendar fails with that message while other commands still work. With the module present, the file and the "to-dos" summary line are unchanged.